The menus draw every choice with the same check mark. Picking one scene, zoom, shading, resolution, sampling, thread count or interpolation mode looks the same as switching a toggle such as Animation or Filter, so users cannot tell "pick one of these" from "turn this on or off". Exclusive choices should show as radio items, with the thread entries "2" and "All (N)" in one set. Toggles should keep their plain checks. Separately, Animation should not keep rendering frames in a scene that never moves.

Today each menu command is a plain checkable QAction and nothing ties sibling choices together. Only the command table's check rules stop two of them from showing a mark at once. I want a per-item group number on the menu description. Items in one menu that share a non-zero group go into one QActionGroup. I use ExclusiveOptional and not plain Exclusive because a setting can match none of the items: a scene loaded from a file, or a thread count given on the command line. In that case no radio item may be marked. Forcing one on would misreport the state.

The UI test has to pin this down. For one representative of each exclusive family (kCmdMirrorsphere, kCmdOneToOne, kCmdShadePhong, kCmdResolution320, kCmdSamplingStandard, kCmdThreads2, kCmdInterpNone), the action has a group and that group is exclusive. kCmdThreads2 and kCmdThreadsAll must share one group, because "All (N)" is a thread count too. kCmdAnimation and kCmdFilter must have no group at all. Grouping should not change enabling, so I also check that kCmdInterpNone stays disabled when its menu opens without a photon map. That needs the QActionGroup include in the test.

The render loop will ask for animation frames only where demoSceneMoves says the scene moves, so scene 9, the Cornell Box, counts as still. The keyboard test currently switches to scene 9 and then presses Space. I'll toggle Animation while the spinning cube (scene 3) is still shown, then switch to 9. That way the test does not depend on how Animation behaves in a still scene. The orbit zoom checks that follow stay as they are.